UserDataFile works out the folder that holds its file in two separate places. One is where it lists the copies set aside as unreadable. The other is where it clears leftover temporary files. Both copies say the same thing: use the parent folder, or "." when the path is a bare name. Keep that rule in one place so the two scans cannot drift apart. Behaviour must stay the same.

Right now copiesAside and removeLeftovers each build a local `folder` from path_. Each uses path_.parent_path(), falling back to "." when that is empty, because a bare file name has an empty parent and iterating that would fail. Each then hands the folder to std::filesystem::directory_iterator with an error_code. The two expressions are identical, so this is pure duplication. There is no bug, only a risk: if someone later changes the rule in one scan, the other silently disagrees. I'll put the rule in a small free helper next to timestamp and temporaryPrefix in the file-local section. Each loop will call it directly. It stays a free function rather than a member because it only needs the path. A member would tie it to UserDataFile for no gain. Other places that write temporary files next to path_ may also derive the folder, and they probably deserve a look too.

The behaviour has to stay exactly the same. An empty parent still maps to ".". A relative or absolute parent passes through unchanged. Errors still go into the same error_code. A test should pin three things. First, a UserDataFile with a bare name run from a temporary working directory still finds its ".unreadable-" copies. Second, the same file still removes stray temporary files whose names are the prefix plus six characters. Third, a path with a folder behaves the same way.